When the table cannot be written, a named output file is reported through the program's common error path, but standard output is reported by hand: its own message call, its own exit state, and the "standard output" text repeated for the follow-up note. Both cases should be reported the same way, so that the exit status and bookkeeping cannot drift apart.

Today reportOutputFailure branches. With outputPath set, it calls reportError with ReportKind::OutputFile, the path, 1 and msg::kOutputOpen. Without it, it calls writeError directly with "standard output" and sets exitState to 1 itself. The follow-up note then rebuilds the same name again from outputPath or a literal. The standard-output branch skips whatever else reportError does. It probably does more than print, so the two paths can come apart quietly. I want a single call. reportError's switch picks its extra text by kind, and OutputFile goes on to speak of whether the file exists or can be written. That makes no sense for standard output, so I can't just pass OutputFile with a made-up name. I'll give ReportKind a StandardOutput value whose case in the switch adds nothing. I still need to check that reportError prints the message itself for the new kind. The name is computed once with outputPath.value_or and used for both the report and the note.

Alongside this, the message codes header moves to settings, so every includer changes. The resource reader's failure numbers become named codes. A test should make sure every code in that header has catalogue text, every catalogue text has a code, and no two names share a code.